On Linux, opening the settings file when no text editor is configured can go wrong. If the file has its run bit set, "Open" treats it as a program and tries to start it rather than showing it in the desktop's default application. It should always open as a document, whatever its permissions say.

Today the Linux shell's Open decides by inspection. A path with the run bit set, or a name found on PATH, is started detached with its parameters split like shell words. Anything else goes to the desktop's default application. The Linux shell reports no TextEditor of its own, so the launcher hands the settings file to that same Open. A settings file that happens to be executable is therefore run, not opened. The cause is that the caller's intent, "show this file", is lost once everything goes through one heuristic entry point.

I'll add an OpenDocument override that always takes the default-application path and returns the same shell numbers, where above 32 is success. Launcher::Launch will call it for CommandKind::SettingsEditor when TextEditor() is empty. I prefer this to checking permissions inside Open, because Open rightly starts real programs for the other commands. The interface needs the new virtual too, and the other platforms probably need implementations. A test should show that an executable settings file goes through OpenDocument and is not started, while other commands still use Open.